The account tool sends passwords unencrypted whenever the server does not offer STARTTLS. That happens when the server has no TLS. It also happens when something between client and server removes the STARTTLS offer. Registration, login and password change then put the password on the wire in the clear. The tool should instead fail each of these operations before sending any credentials, and say that STARTTLS was not offered. Tests should also stop putting passwords on the tool's command line. A password given as "-" is already read from standard input, so they should use that.

Today the stream set-up in parley_connection_open_stream starts TLS only when the connection is not already SSL and the server offered STARTTLS. Otherwise it returns TRUE, and a connection that is not already SSL carries on in the clear. The serverWithoutTls test pins that down. It starts a stack with tls off and registers through a RecordingProxy with exit code 0. It then checks with a regex that the register query, with username and password, can be read in the client bytes. Its only failing case is login, which fails because that server offers only SCRAM.

The trouble is that "no STARTTLS offered" is not something the client can trust. Every one of the three operations sends a password. A relay can drop the starttls element from the server's features and get the password in plaintext, even from a server that does support TLS. So the rule has to be simple: no STARTTLS, no credentials. That covers both a server that lacks TLS and an offer removed on the way. I am making that change in the C connection code. This test file has to follow it.

I am replacing serverWithoutTls with a data-driven noTlsNoCredentials test. It has two columns, serverTls and stripStartTls. One row is a server without TLS. The other is a TLS server behind a proxy whose server filter removes the offer. The filter uses a regex that matches both a self-closing starttls and one with children, such as a required element. I am keeping one test with two rows rather than writing a separate stripping test, because the expected outcome is identical and only the cause differs. One caveat is that the filter works on whatever chunk it is handed. If the features element were ever split across reads, the strip could miss. It is probably fine for a local stack, but a flaky run there is worth a look.

The test adds the user plainuser with Plain-pw-1 up front. Without that, -a and -p would fail for an unrelated reason, so the test would show nothing. It then runs -r, -a and -p in turn. Each must end with exit code 255 and a last line of FAILED. Each must print "does not offer STARTTLS, refusing to send credentials in the clear", and finish in under 10000 ms, so no operation hangs until the time-out. After the loop, proxy.connectionCount must equal the number of operations, which shows each one really reached the relay. The client bytes must contain no jabber:iq:register, no <auth, and neither Plain-pw-1 nor Plain-pw-2. Both passwords also go into m_secrets.

Separately, the tests should no longer put passwords on the command line, where other local users can read them. The tool already treats a password of "-" as the next line of standard input. So the tool() helper rewrites its arguments with a small passwordsToInput function. It replaces each non-empty password with "-" and appends that password, followed by a newline, to an input buffer. It then passes the buffer to ToolRun::run as the third argument. Password positions are index 3 for every operation, plus index 4 for -p, whose old and new passwords are both read from standard input. Empty values are skipped, so an empty argument stays empty instead of becoming a blank line that the tool would reject. The email slot of -r is index 4, so it falls outside the password range anyway.

Existing callers keep passing plain arguments, and the rewriting stays inside tool(). The order of the input lines matches the order the tool reads them: old password first, then new, for -p.